The move chooser's tie-break is wrong. When several moves tie on the first comparison, the second comparison looks at every side of a tied tile. A side of a worse category can then win, and the computer plays a move its own forecast calls a probable loss while it holds a probable win. The tie-break should consider only the tied sides. The old behaviour should stay selectable from the position analysis, so the gain from the fix can be measured.

The classifier now settles ties on the tied sides alone. It also takes a tie-break choice whose default is the mended rule, and it can still run the old "every side of a tied tile" rule when asked. In this file, the internal Analizar helper calls ClasificarJugadas with no such choice, so the position analysis always gets the default. Nothing above it can request the old rule, and the measurement would be impossible. I'll give Analizar a tie-break parameter defaulting to the mended rule and pass it through to ClasificarJugadas. AnalizarPosicion will take the same parameter and forward it to Analizar along with BuscarRapido.

Defaulting the parameter at each level keeps existing callers of AnalizarPosicion unchanged. The chooser's criterion already carries a rule field, so ElegirJugada probably forwards it here; I still need to check that path. I'm leaving AnalizarPosicionReferencia as it is, so the reference engine always classifies with the default. A test should build a position where a tied tile's other side is a worse category with a larger secondary value. The mended rule must pick the tied side, and the old rule must reproduce the former pick.